The rule store tests count `rulesChanged` emissions in a roundabout way. A local helper reads the spy and clears it, and the test checks after nearly every call. The test reads like a log of every step rather than a statement of the store's contract. I want it shorter and easier to follow, matching the leaner style of the other test files. It should still guard the emit-and-save behaviour that matters.

Today the test wraps the `QSignalSpy` in a `count` lambda that returns `spy.count()` and clears the spy. Each check therefore sees only the emissions since the previous one. The test first makes calls that must emit nothing: operations on an unknown id, adding nothing, or adding only separators. It checks zero and that no file was written. Then `remove(unknown)` must emit and save once. After that, `rename`, `removeExtension("PNG")` and the already-present `addExtensions("png")` are each checked to emit exactly one. Finally `addRule`, `restoreDefaults` and `setDestination` are checked together to emit three. The lambda and the repeated checks add noise without saying much more than running totals would.

I'll drop the lambda and compare `spy.count()` directly against cumulative totals. These are 0 after the no-op calls, 1 after the unknown remove, 4 after the three publishing calls on the images rule, and 7 after the last three. The trade-off is that a total of 4 no longer pins which of the three calls emitted. I'm keeping the separate checks that matter: no file before the first real change, the file after `remove`, and "png" surviving the case-sensitive removal. The tilde-collapsed destination check also stays. Other test files get the same kind of trimming of incidental assertions.